The simulation's control API lets a test read a handle's pending error but gives no way to clear it. It also cannot fetch the engine's message text for a status code except through Ivi_GetErrorMessage, which is capped at 256 bytes. Tests and drivers built on the simulator need both: clearing, and full-length message text under the usual string-size protocol.

At present the control API offers SimIvi_GetPendingError, which reports the primary code, the secondary code and the elaboration through copyOut's string protocol, and nothing else for errors. Ivi_GetErrorMessage builds its text inline. It uses errorMessage and falls back to "Unknown status code (0x%08X)." for codes the engine does not know, then copies into a fixed 256-byte buffer. A driver-level error query, like the planned Digiscan_GetError, has to put the meaning of a code ahead of a long description, and the 256-byte limit gets in the way. So I am declaring two control entry points in this header. One clears a handle's pending error, with 0 meaning the process-wide error. The other returns the message text without the limit.

To keep one source for the wording, I want a shared messageText helper, probably in a new ErrorMessages header. Ivi_GetErrorMessage and the new call would both use it, so the unknown-code text cannot drift between them.

The clear call should reject an unknown nonzero handle with IVI_ERROR_INVALID_SESSION_HANDLE. Tests should check the following:
- clearing really empties the pending error;
- bufferSize 0 returns the needed size;
- unknown codes give the same text as Ivi_GetErrorMessage;
- long texts come back whole.